Fonts and other files handed to a library that opens by name can still hang the program. The font loader checks that a name means a plain file and then lets FreeType open that name itself, so a pipe or device that takes the name in between blocks the load or gets read. The shader-name check also compares where links lead rather than how names are written, and it does not refuse drive ("C:") or network ("//server") names. Reading should never wait on such a file, and only what was checked should be read.

Right now `OpenInputFile` and the font loader look at the resolved name with `IsPlain`/`IsPlainFile` and then open it again by name. `RasterizeFont` passes the path straight to `FT_New_Face`. Only `ReadWholeFile` does it properly: it opens with `O_NONBLOCK` and checks the open descriptor with `fstat` and `S_ISREG`, using a small private `Descriptor` holder. Anything that opens by name after the look can find a different file there.

I want to turn that one good pattern into a public class, `PlainFile`. It resolves the name, opens it without waiting, keeps the descriptor only if `fstat` shows a regular file, and remembers the size. Readers that need a name, such as FreeType and `std::ifstream`, get `ProcessPath()`, which names the same open file through `/proc/self/fd/<n>`. The name can then be swapped and they still read what was checked. `OpenInputFile`, `ReadWholeFile` and `RasterizeFont` all move onto it, and the `Descriptor` helper goes. I am not keeping `RealPath`. The shader check now judges names by how they are written, made absolute and resolved, because a link inside the folder belongs to the folder's owner. It also needs `IsDriveOrNetworkName`, since on this platform "C:x" does not look absolute. I am also adding `NormaliseFilePath` for callers that want the lexical form without any lookup.

The tests need to check that the class itself refuses a pipe or device within the time limit. They also need to check that a file opened under a differently cased, backslashed name reports its size and can still be read through `ProcessPath()` after a named pipe takes its name. A negative `st_size` is clamped to zero.